The benchmark report has no figure for the plain headless start. It compares each fresh `zolt -q -f FILE` only with a process that reads the same file line by line. That floor tells us nothing about the fixed cost of starting the program. We want to see how a quiet start on an empty data file compares with simply starting a fresh `true`, and how long a quiet load of the 100,000-item lifetime file takes. Each figure should be checked against a stated goal and marked met or not met. Without this, start-up regressions go unnoticed.

Today the fresh-process benchmark calls the external runner zolt_cold_start through `runFresh`. It builds a command from the runner, the zolt path, the file, the run count and the extra arguments, then parses the NAME=VALUE line the runner prints. The runner's floor is always a fresh copy of itself reading the file with std::getline. That works as a floor for loading, but it hides the cost that matters for an empty file: exec, dynamic linking and static initialisation. I want a floor that is just a fresh `true`, and a per-pair difference, because an empty-file start of a few ms is best judged as "zolt minus true" rather than as a ratio.

The runner gets an optional leading `--beside-true` switch. With it, the floor is `runProcess({"true"})`, which is why the exec has to become execvp so that `true` is found on PATH. Each pair also gets a difference next to the ratio, printed as diff_ms median, min and max. On this side, `runFresh` gets a `besideTrue` flag that puts the switch right after the runner, before the quoted zolt path. That order matters, because the runner only looks at argv[1]. A separate runner or a hard-coded floor would mean more code; a switch keeps the one measuring loop.

`printHeadlessStartTable` takes two runs. The empty-file row is judged on `diff_ms_median` against kEmptyStartOverTrueMs, which is 3 ms. The 100,000-item row is judged on `zolt_ms_median` against kHundredThousandStartMs, which is 37 ms. Both tests use `<=`. That matches "zolt - true <= 3 ms", but the goal text for the second row says "< 37 ms", so a median of exactly 37 would print "met" against a strict goal. I should probably make the comparisons agree with their labels, or at least look at it again. The goal strings repeat the constants' values by hand, so the two could drift apart.

There are edge cases. If the 100,000 size is not in the chosen sizes, its FreshRun stays empty and the row prints n/a with "not run". The empty run should always exist. If the runner fails or prints nothing, `value` is asked for missing names, so I need to check what it returns then, probably a sentinel. A sentinel like -1 would read as "met" for the difference, so I may need to check the runner's ok flag or the run being empty first. Other code has to change too: the caller builds the empty data file with `zolt -q -s -f`, uses more runs (21) because the figures are only a few ms, and includes <algorithm> for std::find.

A test should pin down the command `runFresh` builds with and without the flag, especially where the switch goes. It should check the verdict at and just past each limit, and check the n/a row for an empty run. For the runner, it should check that `--beside-true` is taken off before the argument count is checked, and that diff_ms is reported.